The port tests repeat the same boilerplate in several places. Three tests open a listener, read its port and close it just to get a port that nothing is listening on. The IPv6 reservation test builds its own sockaddr_in6 structures by hand for bind and connect. This repetition makes the tests longer and harder to read, and the hand-built addresses can drift from how the rest of the test code resolves addresses. I want the tests to read as what they check: "a port nobody listens on" and "this address and port". The behaviour they check should stay the same.

Today the tests that need an idle port each call listen_on on an address, read the port with local_port, then close the descriptor. FreePortTest.NothingOnThePortKillsNothing and ForeignListenersTest.NoListenerIsNothingForeign use 127.0.0.1, and AddressReservationTest.NoOneElseCanListenAtIpv6LoopbackOrWildcard uses "::1". The reservation test also asserts that the probe descriptor is non-negative. It then fills in sockaddr_in6 by hand: once per address in a loop for bind, setting the family and port and running inet_pton, and once more with in6addr_loopback for connect. None of this is wrong. It is just the same three steps copied in three places, plus hand-written address setup.

I'll add a small helper next to local_port that takes an address, listens, reads the port, closes, and returns the port. The comment will explain it as a port the system just handed out and took back. This is still a race in principle, since another process could grab the port in between. The tests already accepted that risk, so nothing changes there. The helper does drop the reservation test's ASSERT_GE on the descriptor. I'll replace it with ASSERT_NE(port, 0) on the returned port, so a failed probe still stops the test before it reserves port zero. I should check what local_port returns for a bad descriptor. If getsockname fails on -1, the storage is probably left zeroed and the port comes back as 0. That needs confirming, but it is the reason for the zero check.

For the hand-built addresses, the test namespace seems to offer socket_address, which returns something optional-like that holds a SocketAddress with get() and length. I'll check that it exists with that shape, or add it alongside. Using it means bind and connect get the right length for the address family without anyone writing the structure out. I prefer this to a local lambda that builds a sockaddr_in6, because that would stay IPv6-only and duplicate whatever resolution logic the helper already has. I'll dereference the result directly, since both addresses are literals known to parse.

Edge cases: "::" must resolve to the IPv6 wildcard and "::1" to loopback. Whatever socket_address produces has to be AF_INET6 for these addresses, because the socket is still created with AF_INET6. If it ever mapped "::" differently, the bind would fail for the wrong reason and the EXPECT_NE would still pass. So it's worth confirming that it resolves them as IPv6. The connect check still expects a nonzero result and errno ECONNREFUSED, followed by listening on 127.0.0.1 at the same port.

No production code changes. The tests should keep asserting the same things as before: the kill callback never fires on an idle port, foreign_listeners is empty, binding "::1" and "::" fails while the reservation is held, connecting is refused, and 127.0.0.1 stays usable.